The canonical JSON writer can only return a fresh std::string. Callers that stream a line out, or wrap the value in a larger envelope, first build the whole text and then copy it again. For large payloads, such as a long redacted text, the string also grows through repeated reallocations, and each string is escaped one byte at a time. I want the same canonical bytes to be appendable to an existing string, or writable directly to a std::ostream, through `write_to`. A long string should cost about one allocation, and scanning should be faster. The output must stay byte-for-byte identical because it is digested.

Today `write_value` and `write_string` append straight into a `std::string`. `write_string` walks the input byte by byte. It copies the pending run whenever it meets a byte below 0x20, a quotation mark or a backslash, and emits the short escape or a `\u00XX` form with lowercase hex. That is correct, but every consumer pays for it. The command shell's `Output::write` does `out_ << json::write(line) << '\n'`, so it materialises the whole line and then copies it into the stream. The bridge's `encode_success` and `encode_failure` concatenate three temporaries. A long string field also grows the result geometrically, with no hint of its final size.

I want one traversal that works for both destinations. So I will make `write_value`, `write_string`, `write_integer` and a small `write_text` templates over a sink with `put`, `append` and `expect`. `StringSink` appends to a caller's string. `StreamSink` gathers bytes in a 64 KiB block of its own and writes whole blocks, flushing in its destructor. An append that doesn't fit flushes first, and if it is at least a block long it goes straight to the stream. I prefer this to writing each byte to the ostream, which would pay the stream's overhead per character. I also prefer it to keeping `write` and streaming its result, which is the copy I'm trying to remove. `write` itself becomes `write_to` on an empty string, so there is only one code path.

For the scan, I'll use `detail::find_stop<detail::stop_control>` from the shared string_scan header, which the reader now uses too. It probably stops at control bytes, the quotation mark and the backslash. I'll factor the escape choice into `escape_of`, which fills a six-byte buffer and returns its length, so the writer and a length pass share one table. Bytes at 0x7F and above, including invalid UTF-8 like `\xFF`, must still pass through untouched. The bridge relies on the writer escaping only what JSON requires.

For allocation, `StringSink::expect` skips strings under 256 bytes. For longer ones it computes `written_length`, the escaped length with both quotes, and returns if the spare capacity already covers it. Otherwise it reserves the larger of double the current capacity and size plus length plus 64. The doubling keeps amortised growth when many long strings follow each other. The extra 64 leaves room for the closing brackets after a trailing long field. `StreamSink::expect` does nothing. `write_integer` now passes a length rather than a pointer pair, because the sinks take pointer and count.

Outside this file, the header gains the two `write_to` overloads with `<iosfwd>`. `Output::write` will stream through `write_to` and then the newline. The bridge encoders will build the envelope and call `write_to` into it. Other callers of `write` still work unchanged, though the hot ones probably deserve a look.

Tests should pin the bytes at every edge. For each escaped or kept byte, including NUL, 0x01 and 0x1F, DEL, U+2028/2029 and stray `\xFF\xC3`, I'll test offsets 0 to 39 before it and 0, 1, 17 or 300 bytes after it. Each case goes through `write`, through `write_to` onto a string that already holds `[1,`, and through a stream, and all three must agree. A value much larger than 64 KiB, with many escapes, must stream identically to `write`. A long object written through `write` should end with capacity no more than size plus 64.